Every slot in the watch list keeps its whole decoded picture in memory. Pictures are held this way after a load, a paste, a drop and a download. Large pictures, such as a 10000-pixel-wide GIF, make this costly, even though the picture box only needs a small copy. The aim is for slots to keep only what the box displays. The enlarged view should still show the full picture, and pasted or failed pictures should behave as they do today.

Right now `Replace` puts the pasted or dropped QImage into `slot.SlotImage`. `D1Click` clears that field, and `ShowEnlarged` hands `SlotImage` straight to the enlarged view. The storage side uses `PictureFile` and `PictureKey` with `cacheKey()` to avoid re-encoding. So every slot holds a full image for as long as the list is open, and memory is the cost. I'll swap `SlotImage` for a `store::SlotPicture` that decodes only the box-sized copy. Until a save writes the file, it keeps the new picture's bytes and reports itself as pending. After that it points at the file. This also replaces the cacheKey bookkeeping with an explicit file and pending state, which is cleaner than tracking keys by hand.

In this file, `Replace` builds the picture with `FromImage`. If that yields a null picture, it shows `CopyFailedMessage()` and leaves the slot untouched. `D1Click` resets to an empty picture. `ShowEnlarged` reads `Whole()` at the moment it is asked. If that comes back null because the file has vanished, it falls back to `Box()`. Loading, saving, downloads and the tests all switch over as well.

Tests should pin down several things. A 400×300 paste should leave a 48×36 box and a pending picture. The save should clear pending. The enlarged view should then show the full-size picture. Deleting a picture should leave it null.